The main window's menu has no way to open the journal of past readings and sessions. Users need a "Журнал" menu item, placed after "Оценка", that opens and closes that window the way the other windows are reached. The menu test should then expect it in that place.

The test pins the main menu's order by object name: N1, N5, NAssess, N8, N7, N9. It also pins the texts, ending with "\"НТП \"ЗЕЛТ\"", "?" and "Выход". The journal window now exists, and TFMain gains an NJournal action that toggles s_.journal and closes it with the rest when the run ends. So this test fails unless it knows about the new item. I add "NJournal" and "Журнал" right after NAssess/"Оценка", since the form probably places it there, among the data windows and before the about/help/exit group.

The other assertions in the test keep their values: PageControl still has two pages and index 0. The menu-toggle test elsewhere gains a row for NJournal mapped to the fifth window. This test only checks the order and labels, so the item's position and its exact Russian text are what it should pin. The form file still needs a look to confirm that order.